The room-message fuzzer aborts whenever a message handler throws a standard exception on malformed input. In the real client, the link's dispatcher catches and logs such an exception, and only that one message is lost. So the fuzzer currently reports crashes that users would never see, and that noise hides real findings. The harness should treat a throwing handler the same way the dispatcher does. It should then carry on with the rest of the input and still check that the room state stays consistent after each message, including the one that threw.

The fuzz entry point cuts the input into records. Each record is a type byte and a length byte, and the length is clamped to the bytes that remain. The rest of the record is the payload. The type, taken modulo 11, picks one of the room handlers inline: start game, in-game, pause, end game, player lost, player out, move slot, slot values, game settings, server text through a ServerTextTargets built on the recording host, and otherwise RoomChatCommand. After each message, Check() runs. No handler call has anything around it, so any std::exception thrown while parsing bad input unwinds out of LLVMFuzzerTestOneInput. libFuzzer reports that as a crash, even though the production dispatcher probably contains exactly that case.

I'll move the switch into its own function in the anonymous namespace, next to Check, and call it inside a try that catches const std::exception& and discards it. Putting a try around eleven inline cases would bury the loop. A separate Dispatch keeps the loop about framing, catching and checking. It takes the type, the payload and the host, because the server-text case needs the host for its targets. I catch std::exception rather than catch-all. That matches what the link's dispatcher is said to log, and anything more exotic escaping should still surface as a finding. I'll add the exception header for std::exception.

Check() stays after the try, not inside it, so the room invariants are verified even after a throw. That is the point of the change: a handler that throws halfway must not leave the room in a state that breaks invariants. A half-applied update that Check catches will now show up as a proper assertion failure instead of being hidden behind the exception. Empty payloads and records cut short by the length clamp take the same path as before.

A test should pin down that an input whose handler throws a std::exception no longer ends the run. It should also show that later messages in the same input are still dispatched, and that Check still runs after the throwing one. It is worth confirming that the link's dispatcher really catches std::exception and not something narrower or broader, so the harness mirrors it. That needs a look.